The tick-tock control decodes paint, background-erase, print-client and destroy messages by hand in its window procedure, while the sibling controls are moving to the framework's per-message handlers. This duplicates the DC plumbing and makes the control the odd one out. It should use the same handler style without any change in behaviour: the background is never erased, painting works both on screen and when the window is printed, and destroying the window still stops a running swing and stops any further posts to it. Its private message identifiers should follow the project's usual message naming.

Today `CTickTockCtrl::WindowProc` has one switch for everything. It handles the two private messages (start-swing and frames) and answers WM_ERASEBKGND with TRUE. It builds a `CPaintDC` for WM_PAINT and passes the wParam DC for WM_PRINTCLIENT, with both going to `PaintContent`. On WM_DESTROY it ends the swing, clears `m_hTarget`, and then forwards to `CStatic::WindowProc`. The spin and beat-change controls are being converted to overridable handlers, so this control should match them.

I'll keep only the two private messages in `WindowProc`. They are not framework messages, and the start-swing case still has to compare wParam with `m_nStopCount` so that a post queued before a stop is ignored. Erasing moves to `OnEraseBkgnd`, which returns TRUE. `PaintContent` becomes `OnPaint(HDC)`, and I expect the framework to call that for both WM_PAINT and WM_PRINTCLIENT; I still need to check that it really routes print-client there. Otherwise printing would silently lose the content. Destroy moves to `OnDestroy`. The order matters there: `EndSwing` and `m_hTarget.store(nullptr)` must run before `CStatic::OnDestroy`, as they do now. That way a timer tick on another thread finds no target and posts nothing to a window that is going away. I'll also rename `kMsgStartSwing` and `kMsgFrames` to `WM_TICKTOCK_START_SWING` and `WM_TICKTOCK_FRAMES`, and change the `PostMessageA` calls in `StartSwing` and `OnTick` to match. The header declarations need the same updates.

Tests should check several things. Destroying the window while it is swinging ends the swing and clears the target. WM_PRINTCLIENT draws the full content into the given DC. Erasing the background returns TRUE without painting. A start-swing message with an old stop count does not start a swing. Frames posted by ticks are still drawn.